Aligned dimensions that a program creates, as opposed to ones read from a file, have no block that draws them. When such a drawing is saved as DXF, the dimension entity names no block and there is no block for it in the file. Readers that draw a dimension from its block then show nothing for it, and some may reject the file. The writer should give every such dimension its own anonymous block, holding the lines, arrows and text that make it up. This way the saved file draws the same in other programs as it does here.

At present, `writeBlocks` writes one BLOCK/ENDBLK pair for each block table record in the database, then closes the section. `writeModelled` always takes an entity's handle from `obj.handle()`. A `ZcDbAlignedDimension` whose `dimBlockId()` is null has nothing in the database to write for its geometry. The file therefore carries the dimension's parameters and no picture of it.

I don't want to add blocks to the database as a side effect of saving. So I'll build the blocks at write time from `dim->explode`, and they live only as long as the writer. `prepareDimensionBlocks` runs once before anything is written. It skips erased stubs, anything that is not an aligned dimension, dimensions that already have a block, and dimensions whose explode fails. Each remaining dimension gets a name `*D` plus a serial number. I take the next number until the block table has no record of that name, so a `*D1` read from an earlier file is never reused. The exploded pieces become owned entities in the block. Because they are not database-resident, they have no handles of their own. That is why `writeModelled` gains an `ownHandle` argument: nonzero overrides `obj.handle()`. The record, the BLOCK, each piece and the ENDBLK all take fresh handles from `m_ctx.newHandle()` during preparation, so the numbers are fixed before the header is written.

Fixing them early matters because of HANDSEED. The writer now goes straight to the stream with the header first. It has to know the next free handle in advance, which is why it computes `handseed` from `m_ctx.handseed()` plus `plannedNewHandles()` and refuses the file if the two disagree afterwards. Doing all the allocation for these blocks in preparation keeps that count simple. I still need to check that the count includes nothing that was already taken at the time of the `m_ctx.handseed()` read.

Several other places must follow. `writeDimensionBlockRecords` has to be called from the block table's writing, so each `*D` name has a BLOCK_RECORD whose handle matches the block's owner. The dimension entity's schema should take its group 2 name from `m_ctx.dimensionBlockNames`. The header's extents should measure a dimension through its block's pieces, via `m_dimensionBlockOf`. The BLOCK begin is written with flag 1 for anonymous, owned by the record. `currentObject` and `currentKept` are cleared so that no preserved groups from another record leak into it. The same `data` feeds the ENDBLK, with its own handle. `writeDimensionBlocks` runs just before ENDSEC, after the blocks that already exist.

A test should save a drawing that has one aligned dimension made in code and check several things. There should be a `*D1` BLOCK_RECORD, and a BLOCK with the same name, flag 1, and the record as owner. The BLOCK should hold the exploded entities, each with a distinct handle below HANDSEED. The dimension should name `*D1`. Reading the file back should give a dimension tied to that block. A second test should put an existing `*D1` in the table and expect `*D2`. Dimensions that already have a block, and erased ones, should get no new block.